In the device list, rows with hints are set apart only by being drawn in the hint colour. Users who cannot tell colours apart, or who view the list on a poor display, cannot find those rows. Each marked row should also carry a visible mark, so its status does not rest on colour alone. The row's texts should stay as they are.

Right now the ListedDevices test MarkedRowsAreDrawnInTheHintColourWithTheirTextsUnchanged asks for two things. The hinted row ("Factory" at 192.168.1.10) is drawn in the hint colour, and its cells keep their plain text, such as "Factory" and the MAC "00-1A-2B-00-00-01". Nothing apart from colour singles the row out. I want a small filled mark in the hint colour on the row's icon, and I don't want to change the text or add a glyph to a cell. Touching the text would break the "texts unchanged" promise, and it would also affect copying and sorting. A mark on the icon tells the rows apart without colour and leaves the data alone.

I'll rename the test to describe the mark and keep the text assertions. The new part gets the icon's rect with GetItemRect(row, LVIR_ICON). It then collects every FillSolidRect call that the RecordingDC recorded in RGB(0xB0, 0x3A, 0x00). It requires exactly one such fill, so the row "Fine" and any other row must get none. That fill's right and bottom edges must match the icon's, and its left and top must lie at or beyond the icon's midpoint. In other words, the mark sits in the bottom-right quarter. The custom-draw code will need to draw that fill after it draws the icon, for marked rows only. I'll check that nothing else in that path already fills in the hint colour, because that would break the count of one.